The huge-page helpers AdviseHugePages and ResizeLargeBuffer sit in the XML pool allocator's header and source, though they have nothing to do with pooling. Code that only needs a large buffer has to depend on the allocator. They should live with the other platform helpers, and existing callers should keep building.

Today the pool header declares the block allocator, CVXMLPoolAllocator and these two helpers. The pool source defines kHugePage (2u << 20) only for them. AdviseHugePages rounds the start up and the end down to 2 MB and calls madvise only if the range is non-empty and MADV_HUGEPAGE exists. ResizeLargeBuffer reserves a fresh, advised string and swaps it in only when size is at least two huge pages and the capacity is short, then resizes. I am moving both, unchanged, into a platform-level header and source. The pool header includes that header, so current includers still compile without edits.

kHugePage and the madvise code leave the pool source. I still need to check whether the pool source uses the mman header for anything else, and add the new source to the build. Tests should check three things: a size below two huge pages leaves the capacity path alone, existing capacity is reused, and the resized length is exact.